The conical shock screen tests create their scratch directory by hand under the system temp path, named after the test. Runs can collide or leave stale state behind. Each test should get its own isolated temporary directory through the shared test-support helper, which cleans up after itself.

Right now ConicalShockScreensTest overrides SetUp to build a path from fs::temp_directory_path plus "ventaro_conical_" and the current test's name. It wipes that path, recreates it, and then removes it again in TearDown. The name depends only on the test name. So two processes running the same test, for example parallel or sharded runs or two checkouts on one machine, share and delete each other's directory. The fixture also repeats bookkeeping that the support headers probably already provide.

I'll include support/temp_dir.hpp and hold a testing::UniqueTempDir member, which presumably creates a unique directory on construction and removes it on destruction. Then I'll drop SetUp and TearDown entirely. So the tests keep using dir unchanged, dir becomes a const fs::path reference bound to temp.path(). It is declared after temp, so temp is already built when the reference binds. I should check that path() returns a stable reference. The existing tests that write files into dir should still pass as before.